When an integer setting has never been stored, the settings editor complains about it. A fresh install, or a newly added setting such as an FTP port, produces a note telling the user that the stored value is not a number. That is misleading, because nothing is wrong and the default applies. An absent integer setting should quietly show its default. The note should appear only when a stored value really is not a number. This lets further settings be added to the table without every first open greeting the user with a bogus warning.

In TSetupEdit::Load, each integer setting is read with setup.GetStr. The text goes through TJSONTools::StrToInt64, and anything that fails to parse falls back to the default and adds a note naming the caption. A missing row probably comes back from GetStr as an empty string, and an empty string fails the parse, so "never stored" and "garbage stored" end up in the same branch. The header comment even says so ("or a missing one"). I don't want that. A setting that has never been written is the normal state for a new key, not a fault to report.

The fix is to check for an empty text before parsing. If it is empty, I take k.Default and add no note. Otherwise the value is parsed as before, and the existing note still fires for a real non-number. I'll keep this inside the Integer branch rather than changing GetStr or adding an existence query, because other kinds already take the stored text as it is. A stored empty string would now also count as absent. That seems fine, since both mean there is no value. The header comment on Load needs rewording to match.

Tests need to separate the two cases. Deleting the logdays row should give zero notes and show "7". Storing 'x' should give one note mentioning "Autoclean event log in days" and also show "7". In both cases Save repairs the row. I'll store the broken value with INSERT OR REPLACE so it does not depend on a row already existing, since the loop deletes that row first. In the further-settings test, the absent ftpport should now load with no notes and show 21. A form-level test can confirm that TSetupEditForm, once it accepts custom keys, raises no error messages for an absent setting.